Rebuilding the identifier index allocates a whole second entries container every time, only to drop duplicate rows. On large or frequently rebuilt sets, this extra allocation and move per row adds needless memory churn. Deduplication should happen in place and keep the same result: the last row per identifier, in identifier order.

At present, the rebuild stable-sorts entries_ by identifier when they are not already sorted. It then walks the sorted rows and skips any row whose successor has the same identifier, so each run keeps only its last row. The survivors go into a fresh Entries vector, reserved to the full size and then move-assigned back. That is a second buffer as large as the input, allocated on every rebuild even when nothing is a duplicate. Because the kept rows are never more than the rows read, I can compact within entries_ itself. A write index `kept` trails the read index `i`, each last-of-run row moves down to `kept`, the self-move is skipped when the two indices match, and the tail is erased afterward.

I am not reaching for std::unique, because it keeps the first element of each run, and the stable sort plus last-wins rule means the last one must survive. The result should be identical to today's. The edge cases a test should pin are an empty vector, a vector with no duplicates (nothing moves), a run at the very end, and several identifier runs whose kept row carries the latest value. keys_ is rebuilt from the compacted entries_ exactly as before.